An edit that moves the rest of the file reads that tail back from disk through the scratch buffer, even when the scan that planned the edit already holds those bytes in memory. It also asks the file system to reserve space for every edit, including ordinary files that have no holes. Edits should write a tail that is already in memory directly, and keep the same guarantee that a full disk or the size limit leaves the file unchanged.

Today, `prepare_replace` checks the size limit and then always calls `io.reserve(at, new_end - at)`. After that, `replace_prepared` shifts the tail through `scratch`. Yet the planner's reader still holds the block it scanned. When the tail `[at + old_length, end)` lies wholly inside that block, I can write the new text and the tail straight from memory, with no reads. I pass the held block's start and bytes down through `replace` and `change`. The bytes go out as a two-part write, which avoids copying text and tail into one buffer. That means the `Io` layer needs a write taking two views, and the hook's `SystemCall` needs the second part's pointer and size so tests can see it. Growth past the old end is written first and truncated back to `end` if it fails. Then the part over the old bytes is written, and a shorter file is cut.

Because growth is written first and cut back on failure, it needs no reservation. Only holes in a sparse file do, so `prepare_replace` takes a `sparse` flag. `lines` passes `file.info().sparse`, while `replace_bytes` stays conservative and passes true. The journaled durable path prepares separately and keeps the scratch route. A tail that is only partly held, or an empty block, must fall back to the scratch route. Tests should pin down several things: a held tail is written with no reads; a failed growth leaves the size unchanged; shrinking truncates; and sparse files still reserve.